When a comparison file is damaged, the walkers and readers only report that something failed, with no reason given. They also apply their own ad hoc rules for links and record bounds, and vmlog dump applies yet another set. What is wanted is for every reader of a comparison file to judge damage by one set of rules and to describe it in the same words. That way a report from a walk, a cursor or a dump points at the same cause.

Today ReadRecord returns a bare false in several cases. It does so when the offset lies before kCompareFirstOffset, when the length word is below kCompareMinRecordLength, when fewer than kCompareFixedSize bytes read, when the record is cut short, or when the stream throws EStreamError. The caller cannot tell which case it was. ForwardLink inlines its own check, link > from && link < size. The header comment explains that rule by hand, including the first directory's NextDirOffset of 14 ending the chain. The vmlog dump command also has its own CheckLinks with similar but separate rules. The three can drift apart.

I'll give ReadRecord an optional std::string* why, defaulting to nullptr so existing callers keep working. It is filled from shared fault functions for compare records, CompareRecordFault and CompareLinkFault, in core/CompareChecks.h. The exception text goes into why as well. ForwardLink then simply asks CompareLinkFault whether the link is sound. The comments point at that function instead of restating the rule. TCompareWalkEnd's Damage now says where and what (TLogDamage::Text), in line with the log walk's Damage(). WalkRecords needs to pass why through. CheckLinks in the dump command goes away in favour of the shared checks.

One edge case matters. A record cut short should still decode its fixed part when the file holds at least kCompareFixedSize bytes, so the cut check runs after decoding. Tests should pin down the reason text for each case: offset too low, length too small, truncated fixed part, truncated name, a backward link and the 14 terminator. They should also check that a why of nullptr still behaves as before.